Opening or saving a big playlist is slow and not safe. A list of 20,000 entries redraws the grid once for every song. While it loads, the window still answers, so Open, a dropped playlist, Clear, Fill with Random or Save can start in the middle and mix one list's songs into another's file. A change made during a load or save can be marked as saved when it is not. Entries read quickly can share an ID and get dropped on the next load. Paths with blanks around them are misread.

I want long loads and saves to stay responsive and fast, and to keep the list and its file consistent.

Today each entry that readPlaylist adds goes through entryAdded. It clears the collected tags, calls refreshList whenever the entry was added and the Playlist is the shown mode, and then calls doEvents. A 20,000-song file therefore means 20,000 full redraws. Each entry also resolves its path with a fresh lookup, which is costly when the files are missing from one large folder. Because doEvents runs, the user can act while the load is in progress. openPlaylistAskForFilename, a dropped playlist, clearList, fillRandom and savePlaylist all run straight into a list that is half built. updateBookmark can even save the half-read list over its file. When the load ends, setDirty(false) marks a replaced list as saved even if a song was dropped or trashed meanwhile.

For the redraw cost I will replace entryAdded with a small pacing object. It still redraws with each song while the songs fill the first page, judged by getVisibleRowCount() + 1, so the list visibly grows. After that it redraws at most every 100 ms on a QElapsedTimer, and a final redraw picks up the tail. The load keeps an fs::FolderListings so that folder contents are read once. Any doEvents runs through listings.outside, so code that runs in the meantime sees the folders as they are now. save gets the same treatment: it yields every 50 ms and copies the song pointers first, so it writes the list as it stood when the save started.

For the interleaving problem I prefer a single busy state over per-command flags: No, Loading, Saving or Filling. An RAII guard restores the previous value, so a save started from inside load's "save first?" question correctly goes back to Loading afterwards. That question must call the inner save directly, not savePlaylist, or the save would refuse itself. A shared refusal helper puts a reason on the status line. Load and Open also refuse during a fill. Clear, Save and fill refuse only during a load or save. pickRandomSongs marks itself Filling, and updateBookmark skips its auto-save unless nothing is busy. Adding a single song during a load stays allowed. For that I count list changes through the songList showChanged hook, and both load and save clear the dirty mark only if the count did not move.

The ID problem comes from the IDs themselves. They come from the clock's second plus a random value from 90,000 possibilities, so thousands of entries read within one second collide, and the next load then drops every entry but the first for each shared ID. When an entry has no stored ID, I redraw its ID while it matches one already known in this load or one held by the library. The loop is capped at 1000 tries so it cannot spin forever.

Path handling needs two fixes. The trimmed line should be what goes to entryPath and to the length check, while the original line is kept for entries that name no file. A path that ends in a separator has no file name, so it should be kept as an entry and logged with its own message instead of making a song with an empty name.

Tests should check that Open, a dropped playlist, Clear, Fill with Random and Save, triggered during a 2000-song load, are refused with the exact loading message. A song added during the load should stay and leave the list unsaved. A separate test should confirm that kept folder listings resolve paths exactly like a fresh lookup, and that a lookup run outside the listings sees a newly created file. The benchmarks should cover loading with the grid shown and loading files missing from a large folder.